When a saved layout is restored, the bar shares within a row come back distorted: the last bar put back in a row keeps its saved share and squeezes its neighbours. Even a layout query shifts the stored shares. Restored rows should reappear as saved, while a newly docked bar still gets the share it asks for.

Today `OnBarInserted` always sets `m_pLastChanged` to the inserted bar. `LayOut` uses it as the anchor for `NormalizeRow`, so the anchor keeps its share and the others adjust around it. When `AppendBar` replays a saved layout, each restored bar becomes the anchor in turn, which is wrong because restored bars should fit in with the rest. On top of that, `LayOut` calls `StoreShares` even when `commit` is false. A query followed by the real layout therefore normalises around the anchor twice and moves the shares. I will store shares only when `commit` is set.

For the insertion side, I am passing a `restored` flag from `InsertAt` into `OnBarInserted`. `AppendBar` passes true, and the dock bar skips updating `m_pLastChanged` in that case. I prefer this to clearing the anchor afterwards in the loading code, because only the insertion point knows where a bar came from. The floating-style handling in `OnBarInserted` stays the same whether the flag is set or not.

`InsertAt`'s other callers, such as `ReDockControlBar`, need to pass false, or get it from a default argument; I still need to check that. This header's override and the base declaration both change.

Tests should restore rows with uneven shares and confirm they survive a query layout and then a committed one. They should also check that an interactively docked bar keeps its requested share.